Every time the storm state, the history trend, or a refeed asks the strike log for its recent strikes, it gets a fresh copy of the whole last hour. In a busy storm that hour holds many strikes. These frequent reads should share one stable snapshot instead of copying.

Today `StrikeStore::recent` returns a `std::vector<Strike>` by value. `stormJson` calls it twice, once for the shelter-plus-close-delay window and once for `kTrackWindowSeconds`, so each call copies every matching strike. The reader then only iterates the strikes or hands them to `judgeStorm`. My plan is for `recent` to return a `std::span` view over a shared, time-sorted vector. The view holds a `shared_ptr` to that vector, and the start of the window is found with `lower_bound`. A plain span into the store's live storage would dangle or change under the reader. Copy-on-write avoids that: the SQLite store copies its hour only when it has to change it while a reader still holds the old one.

In this file, both locals become `RecentStrikes`, and the empty fallbacks become a default-constructed `RecentStrikes`. `judgeStorm` and the code that reads the strikes probably need to accept a span; that still needs checking. `HistoryWindow`, `StormWatch` and the fake store change in the same way. A strike that arrives out of order has to be inserted at its place by time, or `lower_bound` breaks. A test should check three things: that a snapshot taken earlier is left as it was by a later append or remove, that the strikes stay sorted, and that `since` is inclusive.